The drive list reads the mounted volumes only once, when it is built, so media inserted or removed later never show up. Picking a drive also always lands on its root, not on where the user last was on it. The list should refresh whenever it drops down, and switching drives should return to that drive's last directory.

Today the DriveListBox constructor fills its items from a process-wide source that ScopedVolumeSource swaps in, and it never reads that source again. Drive() returns the selected volume's root, so anything that points the directory list at Drive() starts over at the root. I want the volume source passed into the constructor, so each list owns its source and tests hand it in directly, with no global. I also want the volumes read again in showPopup. Drive() should then give back the directory last remembered for the selected drive. If that directory has since been removed, it should fall back to the root. The bare root gets its own accessor, root().

There are edge cases. When the volumes are re-read, the selected drive has to stay listed even if it has vanished, because the directory list still shows a place on it. The selection also has to be matched again by root, not by index. This drive-list test moves from Drive() to root() and passes the source to the constructor. Other tests that used ScopedVolumeSource need the source passed through their start-up instead. The failed-drive test should now expect the directory to return to the remembered roms folder rather than "/".